Channel choice for splitting and merging is capped at 16 channels, so sources and takes with more tracks than that cannot be handled in full. Frames over 2048 bytes are refused, which shuts out wide 32-bit material. Splitting also has two routes that behave differently on cancel and on replacing old files, and that is hard to reason about. Splitting and merging should accept any set of channels up to the frame limit, with that limit raised to 4096 bytes. There should be one split behaviour: a cancelled source leaves its old mono files untouched, and finished sources stay in place.

Today the tests call Split with a pair of file name and uint16_t mask, plus an isOnePass flag that picks one of two routes. Merge takes a mask too. Each case in MonoFilesAreLaidOutByteForByteOnBothRoutes runs twice, once per route, and works out the expected files by testing bits of the mask against the source's channel count. A 16-bit mask cannot name channel 17 or anything higher, and that is the whole limit. The refusal table also pins frames at 2048 bytes, using 1025 channels of 16 bits.

I am replacing the mask with a list of 1-based channel numbers, a std::vector<int>, throughout these tests. A 64-bit mask would only move the wall, since the new cases go to 150 channels and lists up to Range(1, 1024). A list also reads the way a user names channels. The old masks translate directly: 0x3 becomes {1, 2}, 0x8007 becomes {1, 2, 3, 16}, 0x2 becomes {2}, 0x7 becomes {1, 2, 3}. The "every channel" value 0xFFFF becomes Range(1, 1024). For the merge that expects nothing, 0 becomes an empty list.

The isOnePass flag goes away, so each case runs once. The expectations have to follow whatever the single route does, and the cancel tests show that clearly. Under the old split route, a cancel at B's last block left B_1 and B_2 in place. Now a cancel at CANCEL_LAST leaves A's two files and none of B's, because that last block belongs to B. Likewise, in the replace test a cancelled re-split keeps mono1 old instead of depending on the route. So the remaining route commits a source's files only when that source is complete. I also drop the separate check for B_3, since the count of zero already covers it. I am keeping one route rather than both because large channel counts need several passes anyway. Two code paths that disagree on cancel would double the surface to maintain.

There are some edge cases to handle. Numbers beyond the source's channel count must be skipped silently, both in writing and in the overwrite question. The test does this by counting only selected numbers up to t.channels and checking that FileCount matches. OverwriteAsksOnlyAboutChannelsThatWillBeWritten keeps 13 beyond 10 channels for the same reason. A list may arrive out of order, like 33 before 17 to 24. The companion tests expect progress lines and the overwrite question in channel order, so ordering should not come from the list.

The frame limit moves to 4096 bytes. The refusal case becomes 1025 channels of 32 bits, which is 4100 bytes and just over the limit. Merging 1024 monos of 32 bits sits exactly on it. Everything that builds these tests with masks has to change together: the Split and Merge helpers, probably a Range helper, the replace-on-failure test in the other file, and the new many-channel tests. The job code itself also needs a look wherever it takes a mask or a one-pass flag.

The tests should pin several things. Byte-for-byte mono output per selected channel must match. No file may appear for out-of-range numbers. The source must stay unchanged. The refused frame size must be exactly one step over 4096. Cancel must leave completed sources in place and none of the cancelled one's files. A cancelled new take must leave no take folder.